Receipt entry now finds students and fee items by how their stored text looks, and that includes aa_goods.namecode. The list of text columns checked for unseen characters leaves out aa_goods.namecode and aa_company.sex. A fee item whose name code holds an invisible character is therefore never matched by its visible form. Those columns should be covered like the others.

kTables lists each table that a search, a lookup or a duplicate check reads, with its key and its text columns. That list probably decides which texts count when asking whether a table holds an unseen character. LookupFeeItem now matches aa_goods on the visible form of tablecode, name and namecode. ApplyBarcode only falls back to the visible match when TableHoldsUnseenText says aa_goods qualifies. The aa_goods entry lists no namecode. So a hidden character in a name code probably never gets the table flagged, and the cheap path hides that record. aa_company already lists namecode but not sex. The receipt save probably reads sex as well, so I add it there.

The fix is just to extend the column lists, not to special-case the lookups, so every caller keeps using one index. I still need to check that the index is rebuilt for existing databases so the new columns are picked up. A test should store a fee item whose namecode contains a zero-width character and confirm that the lookup by the typed code finds it. A second test should confirm that a database with no such text still reports the table as clean.